Runs of zs-extract do not write their opening "Inizio estrazione dati" start line or their closing total-time line to the day log the way the program's own runs do. The log should show every run, whichever tool ran it, so each one can be found and timed.

Today the ProgramInUse test that spells ZENTRIK_HOME as relative or slash-ended runs the program and zs-extract against the same folder. It then counts "Inizio estrazione dati" in every file under d2/log and expects 4. That count only holds because zs-extract's runs leave no start line. Once zs-extract opens each run with that line, as the SqliteExtraction driver test will require (one start line and one "Tempo impiegato" per run), the same log holds the program's four runs and zs-extract's four. So the expected count becomes 8.

I keep the check that nothing named d2 is created inside d2. I also keep counting across all day-log files, not just one, because the runs could probably land on different days. The comment should say where the eight come from, so a later change in either tool's logging is easy to trace.